The dialog keyboard test gives unreliable results. Keys are fired in one burst, so a key that opens a context menu or closes a dialog has not been handled before the next one arrives. Timer handlers from earlier cases seem to stay active and can act on later dialogs. A case whose dialog never closes is only reported and can still pass. The display mode can hang forever if nothing closes it. I want each case to run its keys in order, a timeout to count as a failure, the process exit code to reflect the failure count, and the display mode to end by itself.

Right now `TastenSenden` calls `FTimer.Bind` with a fresh lambda on every call. Once the dialog is up and has focus, it moves the pointer, then sends every key in one loop with `wxYield` between them, and uses `FGesendetS` to send only once. The cleanup afterwards calls `FTimer.Unbind(wxEVT_TIMER, wxTimerEventHandler(wxEvtHandler::ProcessEvent))`. That handler was never bound, so as far as I can tell nothing is removed. Each case adds another lambda. Since `FGesendetS` is a shared member reset at the start of every case, older lambdas can wake up and send their own key lists into the next dialog. The one-shot close-box lambda also stays bound and keeps closing whatever dialog is open.

The burst also breaks the context menu case. Shift+F10 opens a popup, and 'm' has to reach that menu, but `wxYield` does not wait for it to be mapped. On timeout the code prints a line and calls `EndModal(-99)`, but `Pruefen` only compares strings, so a dialog that hung can still pass. An open popup menu can also keep the modal loop from ending at all.

My fix is to bind the timer once in `OnInit` to a single `std::function` member, `FTimerAktion`, and have each case replace that action instead of binding again. `TastenSenden` keeps the remaining keys in a shared vector. On the first tick with a dialog and focus it only moves the pointer, because without a window manager focus follows the pointer. After that it sends exactly one key per tick, with the interval raised to 150 ms, so each key is handled before the next. I considered keeping the burst and adding longer yields, but yielding gives no ordering guarantee for popup menus, and one key per tick does. The pointer flag and the key list live in `shared_ptr`s because the lambda is copied into the `std::function`.

On timeout I set `FZeitueberschreitungS`, send Escape to close any open menu, then end the modal loop. `Pruefen` treats the flag as a failure, says the dialog stayed open, and clears the flag so the next case starts clean. The close-box case and the display mode (`Zeigen`) use the same `FTimerAktion`. In `Zeigen`, a 60-second one-shot destroys the frame so a stuck external walker cannot leave the program running. With a single binding, the useless `Unbind` calls go away, and so does the unused `TFall` struct.

For the exit code, the hand-written `main` exists because the return value of `OnExit` is, as I recall, ignored by wxWidgets. I would rather override `OnRun`, call the base, and return `FExitCode`, then use plain `wxIMPLEMENT_APP` so the normal entry does the init and cleanup. Other small points: the clipboard check becomes `!!Sperre`, since `wxClipboardLocker` probably offers only `operator!`. I also add `<memory>`, move the `Turniertage` include into order, and rewrap long lines.

To check this, I would rerun every case. "Textdialog: c schliesst" depends on the read-only field now also reacting to key-down, which still needs confirming. The context menu case must end with "Kopierbarer Text" on the clipboard. The announcements case must still see its keys in order. A deliberately hanging dialog should be counted as a failure and give a nonzero exit code.